Positions, lengths and volume levels that a Cast or DLNA device reports go into the shared status as they are. Negative times, levels outside 0 to 1, or values too large to be a finite number can reach the page. Reported numbers should always stay within the ranges the page relies on.

Today `apply_media_status` copies `currentTime` and `duration` whenever they are JSON numbers, and `apply_receiver_volume` does the same with `level`. `dlna_session` assigns whatever `parse_upnp_time` returns for `RelTime`, and keeps `TrackDuration` only when it is above 0. A device that reports -5 seconds, a volume of 1e308, or a DLNA time string that is too long to fit in a double (probably parsed to infinity) ends up in `Status` unchanged. I will put two small helpers next to `Status`, since both session threads already share that header. One clamps times to be at least 0 and the other clamps levels to 0 to 1. Both return nothing for a non-finite value so the caller can keep the previous reading, and I will not invent a substitute value.

The existing rules stay in place. Non-numbers are still ignored, and a DLNA duration of 0 still means no length. An unreadable DLNA time still counts as 0, because the parser gives 0 for it. The tests should cover several cases. Cast negatives should become 0, 1e308 should be kept for time, and volume should be clamped at both ends. DLNA oversized strings should leave the earlier 5 s of 600 s untouched.